The access specifiers in the FileDescriptor and LinuxSecretStore::Key classes are indented by two spaces, unlike the flush-left style used elsewhere. Align them with the project's formatting so the file passes the formatter cleanly and reviews aren't cluttered with whitespace noise.

Right now the public: and private: labels in FileDescriptor and in the nested LinuxSecretStore::Key class sit two spaces in from the class keyword. That is the kind of offset a formatter emits with a negative access-modifier offset. The wanted style puts them at column zero, level with the class declaration. The mismatch probably comes from those classes being written or formatted under different settings than the rest of the code. I'll move each label to the start of its line and leave the members, their bodies and the sodium_memzero wiping in Key untouched, so nothing changes in behaviour.

I could reformat the whole file, but that would touch unrelated lines. Keeping the change to the four labels keeps it easy to review. Whether the formatter configuration itself needs adjusting so this doesn't come back is something I still need to look at. No test is needed beyond confirming the file still builds and the formatter check reports no differences.